Two problems come up when a region host is read from a form stream. First, a point list whose polygon would need a huge region (long edges across the full coordinate range) can take far too long to read or fail outright. Such a list should load within a few seconds, keep all its points, write back out as a point list, and simply produce no window region. Second, a damaged Region.Mask.BorderBmp or BorderUpBmp block should raise the read error and leave the mask exactly as it was, including its compression setting and both bitmaps.

When reading Region.PointList, the host probably turns the points into a polygon region straight away and stores the result as its region data. That is fine for ordinary shapes. The existing ALongPointListIsReadInLinearTime test covers many short edges. A zigzag of 1,000 points, each edge running from -32768 to 32767, is a different case: every row of that height has hundreds of spans. Turned into rectangles, that is tens of millions of them. Reading such a list then stalls or runs out of memory, and the points, which are the user's actual data, could be lost with it.

The outcome I want is that the points survive whatever happens to the region. Points()->Count() should be 1000, UserRegionData() should be empty, and writing the host again should still emit "Region.PointList = (". I prefer this over rejecting the list with a read error. A form that once saved such a list should keep loading, and the missing region only means the window has no shaped clip. The region code elsewhere is also being made to cost only what crosses each row, so the reader probably needs a limit it can check, or a failure from the polygon builder it can catch. I still need to look at how the reader currently treats a null region before I decide which.

The border bitmap blocks start with a flag byte that says whether the packed image after it is compressed. I suspect the reader applies that flag to the mask as soon as it reads it and only then reads the image. If the image is truncated or is not a bitmap, the mask is left marked compressed, or plain, with nothing behind it. The fix is to read the whole block into locals first and change the mask only once the flag and the image have both been read. That matches how DamagedRegionDataRaisesTheReadErrorAndKeepsTheMask already expects region data to behave.

The edge cases follow the block layout: an empty block, a compressed flag with nothing after it, a plain flag with nothing after it, a compressed flag before a damaged packed image, and a plain flag before bytes that are not a bitmap. The last case may raise EInvalidGraphic from the graphic loader rather than EReadError, so the test accepts either and fails if the read succeeds. Each case runs for both BorderBmp and BorderUpBmp, because the two properties probably share the reader but write into different bitmaps.

The tests should pin down the following. For the point list: the reading time stays under 3000 ms, the points are all kept, there is no region data, and the list round-trips. For the border bitmaps: the host is first set up with a 3×2 24-bit BorderBmp that has a lime pixel at (1,1). After every failed read, writing the host must give exactly the same text as before. Compressed() must stay false, the lime pixel must still be there, and BorderUpBmp must still be empty.